The main dialog is where the live session's plumbing lives today. It reads config.ini groups for the session. It owns the text buffer the session fills each tick. It also receives every notice the serial reader and the TCP sources post, and routes each one back into the session by hand. This makes the dialog hard to follow and ties the session to one window. Live input should own its config reading, its tick text and its incoming data. The dialog should only react to what it needs to show.

Right now COrvaneDlg builds m_Live with four things: a line sink, a ReadConfig lambda that wraps orvane::ReadConfig, the dialog as the notice target, and m_State.NmeaText as the buffer for the decoder's text. customEvent then runs a switch over kStatusNotice, kSerialDataNotice, kTcpDataNotice, kTcpClosedNotice, kSerialLostNotice and kQueueFullNotice. Three of the six branches only call back into m_Live. FinalLiveTick has to flush the posted data events with sendPostedEvents before TakeEverything. The dialog also passes m_RawDataVisible along with each TCP chunk.

I'm making LiveSession a QObject that connects itself, queued, to its sources' data and close signals. It reads the serial and TCP groups itself when the sources open, and it keeps its own tick text, read through TickText(). The dialog then needs only the line sink. It hooks three session signals. Status goes to OnStatusLine, which keeps the old logic: trim trailing CR and LF, and append the line only if something is left. QueueFull goes to OnQueueFull, which still shows the same message box and acknowledges. SerialPortLost goes to OnLiveInput, so an unplugged receiver closes the port the same way the button does. The old kSerialLostNotice branch only called OnLiveInput when OnSerialLost returned true, meaning the port was open. So the session should emit SerialPortLost only in that case, and I need to check that.

With this, Config.h moves under settings/. The ReadConfig member and the customEvent override go away. Raw-data visibility is pushed to the session after OnDeveloperCode with SetRawDataVisible. Since everything is queued now, TakeEverything has to take the data signals that are still pending itself. Tests should check three things: status lines arrive trimmed and in the order they were sent, a final tick loses no bytes still in the queue, and losing the serial port closes live input only while the port was open.